When the show is paused and only shader files change, the programs are swapped in place and the frame is drawn again as it stands. If an object appears twice in the scene, it advances at each visit. The same happens with a burning particle field. In those cases the redrawn paused frame no longer matches the frame first shown. Such scenes should be rebuilt instead, so the paused picture stays true.

Today replacePrograms takes the in-place path whenever player exists and shadersOnly(changed) holds. It does this even when paused. Drawing again steps each visit of an object, so a paused redraw is only faithful if nothing is visited twice with a step. Something steps when its transform has a nonzero deltaPoint or deltaDirection on any of the three axes. A Particles whose anim has the burn bit also steps. A shared child reached through two parents, or an effect listed twice, breaks the redraw. I'll walk the scene graph depth-first with an explicit stack, seeded in reverse so visits go in draw order. A seen set records each effect, and the walk reports true when a repeat visit lands on a stepping effect. Null entries are skipped.

I avoid deduplicating outright. Each repeat still pushes its children, because a child of a shared parent is itself visited twice. That makes the visit count grow, so past 1,000,000 visits I give up and report true, which forces a rebuild. I also need a header declaration with a forward-declared Demoeffect. In replacePrograms, the check sits behind state.paused(), so running playback keeps the fast path. Tests should cover three cases. A moving child shared by two parents returns true. A static shared child returns false. A single moving effect visited once returns false.